When a filter runs, the tile exchange writes into the host image at several points: committing output, serving the next plane, rolling back, and applying the selection. Nothing outside the exchange learns when this happens. Another thread that reads the image, such as a display or preview, can read rows while they are being overwritten. It also cannot tell which area and which planes just received the module's output. The exchange should tell an optional observer, on the run thread, before it writes any rows and after module output lands. Without an observer, behaviour should stay as it is now.

Every write into the image goes through a few places in TileExchange. CommitAndServeNextPlane copies the pending output for `rect` with PixelsToHost inside ForRowBlocks. CommitOutput writes `clipped` on two paths: a fast path when `undoable_` is false and there is no `mask_`, and a journaled path that pushes an entry onto `journal_`. Rollback walks `journal_` in reverse and restores the saved samples. ApplySelection blends over the whole image. None of these tell anyone anything. I want one optional observer, set through a setter and null by default, with two calls. BeforeChange(rect) comes before any sample in those rows is written, and may block until other readers are done. Committed(rect, lo, count) comes after the module's planes lo..lo+count-1 are in the image.

The writes happen on worker threads inside ForRowBlocks, so BeforeChange must run once on the run thread before the parallel block starts, never from inside a worker. Otherwise a listener that waits could stall a worker or be called many times. In CommitOutput I put the call before the branch so both paths are covered. Committed then goes right before each `++counters_.commits`, after the fast path's copy and after the journal push. In CommitAndServeNextPlane I report `output.lo` and `output.count`. I still need to confirm that these describe the planes the loop just wrote.

Rollback and ApplySelection change the image but do not deliver module output, so they get BeforeChange only. For Rollback I announce the full image, and only when `journal_` is non-empty. Computing the union of the entries' rects is possible, but the whole image is simpler and never too small. ApplySelection calls BeforeChange before allocating `blended`. If that allocation fails, the listener was warned about a write that never happens, which only costs an unneeded wait. A ForRowBlocks call that throws would likewise leave BeforeChange without a Committed, so listeners must not expect the two to pair up.

Tests should use a recording listener. They should check the following: one BeforeChange per write, always before any pixel changes; exact rects and lo/count on both CommitOutput paths and on the serve-next-plane step; a full-image BeforeChange and no Committed for Rollback with entries; no calls for Rollback with an empty journal; and identical output with no listener. I still need to find the owner that installs the listener and keeps it alive for as long as the exchange uses the image.